When the rename that puts a new file in place succeeds but syncing its folder then fails, the write is reported as a plain failure. Callers then treat the new file as missing and may discard results that are in fact in place. That failure needs to be told apart.

Today AtomicReplace renames `from` onto `to` and returns whatever SyncFolder returns. After the rename, `to` already holds the new content, so a sync failure is not "the file was not written." WriteFileAtomically sees any non-ok status and unlinks the temporary path, and callers such as CommitWorkDatabase discard the work database and tell the user the results were not saved. The only real risk left is that a crash could bring back the old file. I'll return a distinct FileError::NotSynced, whose message says `to` holds the new file and includes SyncFolder's own message. I won't swallow the error and return ok, because callers should still be able to warn the user.

WriteFileAtomically must skip the unlink for NotSynced, since after the rename the temporary is no longer there. Callers in the engine run and the project run also need to treat NotSynced as placed, not lost. A test should make SyncFolder fail after a rename that succeeds and check three things: the code is NotSynced, `to` has the new content, and nothing is discarded.